Sorting the online catalog list by a column gets slow once the catalog holds hundreds of lines. Every comparison in the list's sort asks the catalog comparator afresh, and that recomputes each line's key from scratch. We want the list to be able to hand a whole run of rows to the owner in one call and get back their new order, so keys are worked out once per line. The resulting order must match what the existing stable sort produces, in both directions and for every column, ties included. The selected row must stay selected after the sort.

Today CJListBox::SortRun copies each row of the run into a CKeyedRow. When no node comparison is set, it also pulls the column text, strips it down to digits and dots for numeric columns, and trims the left side. It then stable-sorts with a lambda. That lambda uses m_NodeCompare if there is one, otherwise m_TextCompare, otherwise a numeric or case-insensitive compare, and it negates the result for descending columns. The catalog window installs CompareRows as the node comparison, so every one of the roughly n log n comparisons maps two nodes to catalog lines and calls CompareCatalogLines, which rebuilds both keys. That per-comparison rebuild is the cost I want to remove.

Making the comparator faster does not help much, because the keys still get rebuilt inside it. Caching keys inside the list box is not an option either, since the list knows nothing about catalog lines. Instead I'll add an optional callback on the list, m_NodeOrder, set through SetNodeOrder. It takes the column, the descending flag, the tree and the nodes of the run, and returns their positions in the new order. The owner can then build one key per line and sort those keys, which is what OrderRows and OrderCatalogLines do on the catalog side. The direction goes to the callback rather than being applied by reversing the output. Reversing would break stability, because lines that tie would come out in reverse of the order they came in.

In SortRun I'll build a single vector of CListBoxRow named sorted. With m_NodeOrder set, I gather the run's m_Node values and call the callback. For each returned position I push m_Rows[first + position], but only when the position lies within [0, count). If the number of rows collected isn't exactly count, I return and leave the rows untouched; a short or bad answer must never drop rows. This check counts rows and does not catch a duplicated position that fills a gap left by a bad one, so the callback has to return a permutation. Without m_NodeOrder, the existing keyed path stays as it is, except that it now writes its rows into sorted at the end. The final loop then copies sorted back into m_Rows and moves m_SelectedRow onto the row whose node was selected, the same as before.

On the catalog side, OrderRows has to return the identity order when g_Sorting is null, or when any node fails to map to a catalog index during a fetch. The identity has the right size, so SortRun accepts it and the order stays as it was. The window keeps SetNodeComparison(&CompareRows) and adds SetNodeOrder(&OrderRows), so other list owners keep the comparator path unchanged.

The edge cases sit in the key code. Texts are folded to lower case for the case-insensitive compare. Names can differ only after their sixteenth byte, where the head prefix stops covering them. Empty strings, '_' falling between the two letter cases, and bytes over 127 all need to order correctly. So do positive and negative zero, and NaN in float grades, and wide strings, which probably need a fallback.

The test should build a few hundred lines with deliberately colliding fields and a fixed random seed. For every column and both directions, it should check that the new ordering equals std::stable_sort with CompareCatalogLines, negated when descending. That pins down ties broken by name and full duplicates keeping their input order.